The list's header always draws in its fixed built-in look, so a program cannot give it its own colours. The Mediary dialog wants its list headers in its own palette: light background, red text, dark separators. The header should accept a program's background, text and separator colours and paint with them, and a paint test should prove it.

The Mediary dialog's new look calls SetColours on each list's header with a background, a text colour and a third colour. That only works if CMyHeader takes those three colours, stores them and uses them when it paints. Today the header's paint tests cover items, frames, separators, bitmaps and ellipsis, but nothing shows that caller-supplied colours reach the pixels. I am adding a test next to those, in the same fixture and the same render-and-sample style.

The test sets distinct values: 0xFDEAE1 for the background, 0x0000FF for the text and 0x822A08 for the separators. After a pump it renders the header and checks three things. Pixel (230, 0) has the background colour; I expect that spot to be past the columns, but that assumption needs checking. Pixel x=119 at half the client height has the separator colour, so that is probably where the first column ends. And at least one pixel inside the first column's text area has the text colour. I scan for the text colour instead of testing one pixel because glyph placement depends on the font. I keep a row clear at the top and bottom so frame edges do not count, and I delete the bitmap at the end.